The server's command-line numbers wrap instead of failing. Today "-maxplayers 300" silently becomes a much smaller limit, "-port 70000" binds some unrelated port, and text that is not a number quietly acts as 0. An operator gets no word that the value was not taken as given. Instead, a player limit above what the server can hold should simply mean "all slots". A port outside 0–65535, or a value that is not a number at all, should leave the configured setting in place and print a single warning line. That way a typo never turns into a different server than the one asked for.

Right now the options table hands each value to LeadingNumber, which adds up leading decimal digits into an unsigned long with no overflow check. The -maxplayers and -port lambdas then static_cast the result straight to uint8_t and uint16_t. So the value is first wrapped by the accumulator on very long input, and then narrowed to its low bits. Text with no leading digit gives 0 with no message. For -port, 0 means "keep the configured port", so a typo goes unnoticed. For -maxplayers it sets the limit to 0. The starting value of ucMaxPlayers in ParseCommandLine is also a hard-coded 50 rather than the number of slots the server actually has.

I'll keep the hand-written digit loop rather than switch to strtoul. strtoul would accept a leading sign and whitespace, and "-1" would come out as a huge number, so I'd be fighting its semantics. The loop stays, but it saturates at ULLONG_MAX instead of wrapping. It also reports through a bool whether the text started with a digit at all, so "not a number" is told apart from "zero". Trailing junk after the digits is still ignored, as before: "12abc" is 12.

The two options are bounded differently on purpose. The player limit can only ever lower what the server holds, so anything at or above PLAYER_SLOTS becomes PLAYER_SLOTS. Clamping there is the honest reading of "as many as possible". A port has no such reading: clamping 70000 to 65535 would still bind a port nobody asked for. So above 65535 I refuse the value, print a warning, and leave usPort at 0 so the configured port is kept. In both cases a non-numeric value is refused the same way.

The refusal goes through one helper that prints a red WARNING line naming the option, the value and what is kept. The value comes from argv and could be long or hold control characters, so I pass it through CUtils::MakePrintable into a 64-byte buffer before printing. That needs Console.h, and PLAYER_SLOTS needs PlayerPool.h. The default in ParseCommandLine becomes PLAYER_SLOTS cast to a byte, which probably fits, but that's worth checking where it is defined. The config loader gets the same treatment for consistency: numbers saturate, ListenPort is range-checked, and the rcon banner names the port really bound. An operator should see the same rules whichever way they set a number.

Tests should run the real binary. "-maxplayers 300" and a very long digit string should both advertise the full slot count in the query reply. A small value should advertise exactly that value. "-port 70000" and "-port abc" should start on the configured port, with the warning line in the output. "-port 0" should also start on the configured port, but with no warning.